The Downloads1000 benchmark does not run against the local service's real file routes. It writes 1,000 files of 4 KiB into the server's content paths by index, then downloads them by those numbers, with no account and no login. The header comment still says the service has no file routes and that answers are scripted. Now that the service has file routes with user accounts, the download benchmark should use them: a logged-in user who owns 1,000 files. The measured pipeline should then match what a real client does, and the header comment should say which parts are scripted and which are not.

Today Downloads1000 gets its data by writing a 4096-byte file of 'd' characters to `bench().server().contentPath(index)` for each index from 1 to `transferCount`. It creates the parent directories first. It then downloads `/files/<index>/download` through the raw `downloadProducer` and through `Quarlink::download`. That only works because the server serves whatever sits at that content path. No user, no session and no listing is involved. The file header says the scripted answers exist because the service "has no file routes yet", and that is now out of date for downloads. The listing and the uploads still take scripted answers. The downloads can move to the service's own routes.

To use the real routes I need a user, files that user owns, and a logged-in client. I add the user with `accounts().addUser` and credentials fixed inside the benchmark. I seed a tree with `seedTree`: a `/Bench/` folder plus `transferCount` text files of 4096 'd' bytes, named 0 to N−1. Then I run `Quarlink::login` through `::Bench::startAllAndWait<Reactive::Unit>` so the session is held by the same client the benchmark measures. That needs the session operations header.

The file identifiers are assigned by the service, so I cannot assume they are 1..N. Deriving them from seeding order would be fragile. I fetch them with `Quarlink::recursiveFiles` instead, skip entries where `isFolder()` is true (the `/Bench/` folder itself will come back), and collect `fileID()` into a vector of `std::int64_t`. Both download loops then iterate over that vector. The URL for the raw producer and the id passed to `Quarlink::download` come from it. This runs the listing path once during setup, outside the timed loop, so it does not distort the numbers.

Setup can now fail in ways that writing to disk could not, so each step needs a guard. If `seedTree` returns false, if login reports a non-zero failure count, or if the number of collected identifiers differs from `transferCount`, I call `state.SkipWithError` with a short reason and return before the loop. The count check also catches partial seeding and a listing that leaks other files, as long as the user starts out empty. If `addUser` is called again on the shared `bench()` server, for example on a repeated run in one process, it might collide with an existing user. I should check how `accounts()` handles a duplicate. With a single iteration configured it probably never comes up.

The rest of the loop stays as it is: clearing the "placed" folder, the baseline timing of raw downloads (which removes each temp file), the timed `Quarlink::download` run into `target`, and the manual time reporting. The file name passed to `download` stays "file.txt" and the size stays 4096, which matches the seeded content. The header comment changes to say that the listing (one body of 100,000 entries) and the uploads (announcements and transfers that need no account) are scripted. Their bodies are still held in process and count toward peak memory. The downloads use the real routes with a logged-in user.

A test should verify three things. Seeding plus the recursive listing yields exactly `transferCount` file identifiers. Every download in both loops succeeds with a non-zero identifier. The "placed" folder ends up holding the expected files. The benchmark should also skip rather than report a time when login or seeding fails.